MeterSession lives in the recording namespace, but it is the general meter link session that keypad, setup, sampling and graph code all use, not a recording concern. It should be moved into a session namespace of its own. Every user, including this panel test fixture, should refer to it there so the codebase still builds and tests pass.

This test fixture holds a std::unique_ptr<recording::MeterSession> and builds it in the init slot from the simulated port, the system clock and the RunState. Once the class moves to the session namespace and its header sits under session/, that type name no longer resolves. The fixture will stop compiling until both the member declaration and the make_unique call name session::MeterSession. The constructor arguments stay the same, and so does the order in which the Panel is built, so nothing in the test's behaviour shifts.

I'm not keeping a using-alias in recording, because that would leave two names for one class and hide the fact that it moved. Every other user has to change the same way. That means the Keypad and ClockSetup forward declarations, the GraphWindows split of its forward declarations, the commands classes and the console tool. This file probably pulls in the header through something it includes, so that include path still needs a look. No new test is needed. The existing panel tests compiling and passing is the check.